The connect button's idle pulse (the glow that swells and fades while the button waits) is run as an ordinary frame-rate animation, so the app wakes about every animation frame for as long as the pulse is visible. The glow is faint and slow, so almost none of those frames change anything you can see. I want the pulse to wake the app at most around ten times a second. It should look the same, still pause when the button is off screen, still restart from the bottom when stopped, and still be steppable by the widget tests' animation clock.

Today `_pulse` is a looping QVariantAnimation keyed 0 → 1 → 0 over `2 * kPulseMs`. Every valueChanged calls `_glowChangedSincePainted()` and repaints `glowRect()` only if the glow moved. That check avoids needless painting, but not the wakeups: the animation driver still fires on every frame. At its fastest, a pixel of the faint glow changes one level roughly every 20 ms, so ten steps a second cannot be told apart from the smooth version. The cost is constant CPU wakeups while the button sits idle.

I can't just slow the global animation timer, because that would also slow `_look`, `_scale` and the spinner. A bare QTimer would slip out from under the tests' AnimationClock. So I'm adding a small PacedTicker. It ticks every `kPulseFrameMs` (100), reports `elapsed()` and a QAbstractAnimation-style `state()`, and supports start, pause, resume and stop. `pulseValue()` then computes the same linear triangle from elapsed time modulo `2 * kPulseMs`: it reaches 1 exactly at `kPulseMs` and falls back to 0 at the period. When stopped, elapsed should read 0, so the value is 0. I need to confirm that `stop()` resets elapsed, since `_syncPulse` now relies on that instead of calling `setCurrentTime(0)`. `isPulsing()` keeps comparing against `QAbstractAnimation::Running`, so the ticker's state has to use that enum.

Other pieces have to change too. OnScreenAnimation gets a second constructor that takes a ticker and routes pause, resume, start and stop to whichever object it holds. The test harness installs the stepped time source, steps every ticker on each frame in `advance`, and counts running tickers in `running()`. Tests should pin down several things: `pulseValue` at 0, `kPulseMs` and `2 * kPulseMs`; that ticks arrive only about every 100 ms of clock time; that turning the pulse off resets it to 0; and that being off screen pauses it and then resumes it where it left off.